After a telegram, a bootloader query or a download fails or times out, the terminal can stay deaf. The board's text is no longer shown until the user sends another line. Each caller sets the receive mode by hand and has to remember to put it back. Wanted: the terminal always gets its receive mode back once an exchange or a multi-step job ends, including when an error unwinds.

Today SendTelegram, Bootloader::query, SelectAddress, writeBlock and EnterBootloader each write m_rx.RxMode directly. Some of them also reset AnswerComplete, RxText and RxCount, but not consistently: writeBlock only clears AnswerComplete. The way back to RxTerminal is scattered. There is an RxModeGuard in the bytecode download, a try/catch in BtnEinstellungenClick that calls SettingsDispatch::finish and rethrows, and a manual assignment after the OneWire window closes. If a port error propagates out of waitForAnswer, nothing on that path restores the terminal.

I want Link to own the mode. It gets expect(mode), which sets the mode and forgets the last input, and toTerminal(). It also gets exchange(bytes, mode, timeout), which uses a scope guard to hand the mode back to the terminal when it leaves. A per-exchange reset alone would break multi-step jobs, because bytes trailing one answer should still be taken in that answer's mode rather than landing in the terminal. So a counted Conversation suppresses that reset and restores the terminal only when the outermost one ends, which covers nesting. RxModeGuard and the try/catch go. A test should check that the mode is RxTerminal after exchange throws, that it is not RxTerminal between exchanges inside a Conversation, and that it is RxTerminal after the Conversation ends.